Binding record fields to query values breaks when a field's member holds something other than a raw pointer, such as an empty/unset slot or a type QVariant cannot build from directly. Unset fields should bind as null values, and every other member type should convert cleanly.

In boundValues I walk each RecordTable's fields and std::visit the member of each RecordField. The lambda currently takes `auto* m`, so it only compiles if every alternative of the variant is a pointer. An empty alternative such as std::monostate, which probably marks an unset field, can't bind to that. The fallback `return *m` also relies on QVariant having an implicit constructor for the pointee type, which doesn't exist for every type.

So I'll take the argument by value as `auto m`, alias its type, and return a default (null) QVariant for std::monostate. I keep the int16 special case that widens to int. Everything else goes through QVariant::fromValue(*m). That also covers bool, so its separate branch can go. The variant type itself is declared elsewhere and still needs a look to confirm monostate is one of its alternatives. A test should check that an unset field yields a null QVariant, an int16 field yields an int, and the other types round-trip.